The report run code builds and drives its Qt widgets directly: the output-choice dialog, the progress window and the preview window. It also holds the preview as a raw pointer that has to be deleted by hand, with extra care while that window is closing. Because of this, the run logic cannot be exercised or reused without real widgets, and ownership of the windows is fragile. I want the run to reach everything it shows on screen through an abstraction that is handed to it when it is built. Its behaviour should stay as it is today: the same choices, progress display, preview, captions and modal-window message.

Today ReportRun creates a frmOutput on the stack, sets its ReportName, execs it, and reads bCancel and choice(). It creates a frmProgress and assigns its public Report member directly, and moveTo pokes that same member. In the preview code it news a frmDisplay, wires Qt signals to lambdas, asks QApplication for the active modal widget, and either deletes the window or defers its deletion through deleteLater. The destructor deletes preview_ by hand. The effect is that the run is tied to three concrete widget classes and to QApplication. This is why I plan to pass a RunWindows object into the constructor and keep it as windows_.

RunWindows is the factory and query point. chooseTarget returns an optional OutputChoice, where empty means cancelled. makeProgress and makePreview return owned windows, and modalWindowOpen replaces the QApplication check. ProgressWindow exposes follow, appear and disappear, along with showPage. PreviewWindow exposes setTitle, setPages, bringForward and std::function callbacks in place of Qt signals. Holding both windows in unique_ptr lets the destructor become default. I choose function members over keeping QObject::connect because the abstraction must not assume Qt objects.

There is one edge case. When the preview closes itself, the close handler runs inside the window's own close event, so it must not destroy the window on the spot. Instead it releases the unique_ptr and calls disposeLater. closePreview clears all three callbacks before the window goes, so nothing the dying window does reaches the run. The cursor handling around chooseTarget stays as it is. PainterSurface also moves to drawing/. The Report constructor needs a WidgetRunWindows, created where the run is built, and test helpers should dynamic_cast back to the widgets. Tests should pin down that a cancelled choice returns false without changing OutputTo. They should also check that a closed preview clears started_ and that moving a report makes the progress window follow it.